Two problems with the file-date helpers need tests that pin the wanted behaviour. First, the date/file-time conversions should give the same results whatever precision the x87 unit is set to. Some hosts run at 53-bit precision, and the conversions must not depend on that. They must also leave the caller's control word as they found it. Second, SetFileDates should reject a date that no file time can hold with -1 and change nothing. Such dates are before or at 1601-01-01, past the last file time, or NaN. It should not squeeze them into a value that quietly means "leave this time alone".

The conversions DateTimeToFileTime and FileTimeToDateTime are meant to work on extended intermediates. On x86, a process can be left with the x87 control word at 53-bit precision, either by a compiler's runtime or by a host that loads us. When that happens, the rounding of a date's fractional day into 100-ns ticks can change. Dates such as 36526.123456789122 or 45351.999999999 sit close to tick boundaries, and both directions of the conversion are exposed. The result must not depend on ambient FPU state. Whatever the conversion does to get there, it must also hand the control word back unchanged, because the caller set it on purpose.

To pin this down, I first convert a handful of dates at the default precision. These include an early date near 1601 and one near the far end of the range, 2958465.99999, and I convert them both ways. Then I read the control word with fnstcw and clear the precision-control bits (mask 0x0300) so only 0x0200 is set, which selects double precision. I load that with fldcw and convert again. I read the word back before restoring the saved one. The word read back must still equal the 53-bit word. That proves the conversions restore it rather than leaving extended precision switched on. Every tick count and every round-tripped double must match the extended run exactly, not approximately. The inline assembly only builds under __i386__ or __x86_64__, so other targets skip. I use the existing value and ft helpers to move between FILETIME and integers; they probably exist already in this file, but I'll check.

The second problem is range checking in SetFileDates. A file time of zero is the sentinel that means "leave that time unchanged". If an out-of-range date is clamped rather than rejected, it can land on that sentinel. The call then reports success while the write time stays put, or it stores some arbitrary extreme. Clamping hides caller errors, so I want a refusal.

Exact boundaries matter here. -109206.0 is before 1601 and must fail. -109205.0 is 1601-01-01 00:00, which is exactly file time 0. It cannot be set because it collides with the sentinel, so it must also fail. An hour later is an ordinary date and must succeed. At the top end, I take the date of 0x7FFFFFFFFFFFFFFF from FileTimeToDateTime, add a day, and expect a refusal. 1e300 and a quiet NaN must fail too, and NaN is the case most likely to slip through a comparison-based check. The year 2100 (73051.5) is a plain in-range control case.

For each case, the test sets the file's write time back to 40000.5. It calls SetFileDates with 0.0 for creation and access and the case's date for write. It checks the return value. It reads the dates back and, on refusal, expects the write time still within 1e-6 of 40000.5, which shows that nothing changed. The check has to happen before any handle is opened or any time is written.

The implementation of SetFileDates and the conversion routines still needs the matching work: a finite-and-in-range check that fails with -1, and conversions that are stable under reduced precision and keep the control word intact. The test file needs cstdint, iterator for std::size, and limits for the NaN.